Several modules each begin some slow work on a worker thread as the module loads and hand the result over later. Today each one hand-builds the same thing: a mutex, a shared future, and the locking around start, read and take. In the font look-up this makes the code noisy and easy to get wrong. The same early-work behaviour is wanted through one shared, tested piece, with no change in behaviour.

In this file, startEarlyLookUp checks that a QGuiApplication exists, then takes earlyMutex and stores a std::async(std::launch::async, lookUp) shared future in `early`. It also registers a qAddPostRoutine that copies the future under the lock and waits on it, so the look-up ends before the application object is gone. found() copies the future under the same lock inside a static initialiser and then either gets its result or runs lookUp directly. The course read and the time-zone lookup repeat this mutex-plus-future pattern almost word for word. So I am moving it into an EarlyWork<T> in async/earlywork.h with start, peek and take, and dropping <mutex> here.

The font case must use peek, not take. Two readers need the same future: the post routine and found(). If found() took the future, a look-up still running at shutdown would no longer be waited on. The zone lookup and the course read hand the future over once, so take fits them. The course module also loses its stored path and now compares against programCourse(). peek has to return a copy made under the lock. Otherwise the post routine, which runs on the main thread, could race with start. Tests for EarlyWork should check that peek leaves the future in place, that take empties it, and that both return an invalid future when start was never called. The headless path, where start is never called, should still make found() fall back to lookUp().